Evaluating a binary expression whose left-nested chain (such as a + b + c + …) is too short for the dedicated chain evaluator gets slower than it should as the chain grows. At every level the engine re-checks whether the remaining chain is long, and each check walks the rest of the chain, so the total cost grows with the square of its length. Evaluation should cost time in proportion to the chain's length, with results, error handling and stack protection unchanged.

Today EvalBinaryNode calls GuardStack and then, when the left operand is a chain link, asks IsLongChain(e). That check probably walks down the left spine. If the chain is short, the node evaluates its operands through the local operand lambda, and for a binary left operand that means Evaluate, which comes back into EvalBinaryNode and walks the remaining spine again. Each node pays for the rest of the chain, so a chain just under the long-chain limit costs roughly its length squared. The left subtree of a short chain is shorter still, so asking the question again is pointless. I'll move the evaluation body into a new EvalShortBinary, declared in the header next to EvalBinaryNode, and have it call itself directly on a left operand that is a chain link. It still calls GuardStack before each step down, so deep recursion is still guarded.

Short-circuit codes have to stay on the Evaluate path, because EvalShortBinary evaluates both sides before applying the operator, and that would break the lazy semantics of those operators. Identifiers keep going through ReadVariable. Tests should check that results match the previous behaviour for chains just below the limit, for mixed operators including short-circuit ones nested on the left, for string appends through AppendOperand, and for a failure in the middle of a chain still stopping evaluation through failing_.